The music manager window reaches out to the main window and the store loader itself. It finds or rebuilds the main window to play a file, and it opens the store when its store button is clicked. These windows should not depend on each other this way. The music manager should only say what the user asked for, and the owner of the windows should decide which main window's player gets the file and how the store opens.

Right now frmmusic::play asks WindowSet for the existing main window. If there isn't one, it builds and shows a new one, then hands the file to MusicPlayer::of(main->playerStrip()). Its store button calls corvalo::openStore directly. That pulls mainwindow, windowset and storeloader into the music code. The splash card's store button calls openStore the same way. I'd rather the window set own these wiring decisions. Passing a bare MusicPlayer pointer at construction won't work, because the user can close the main window and a fresh one then gets built. So frmmusic gets a setter that takes a callable returning the player, and it calls that at play time. If nothing is set, play simply does nothing. The store button becomes a plain storeRequested signal.

On the WindowSet side, musicManager connects storeRequested to openStore and supplies a callable. That callable finds the main window, or builds and shows one if the user closed it, and returns its player. This connection should happen only when the window is first created, so the slots aren't connected twice. Tests should check that play with a valid file reaches the main window's player even after that window was closed, and that clicking the button emits storeRequested.